When other programs keep the CI‑V send queue full, the app's periodic polling reads wait behind every queued frame. The radio's state then updates late, or pending reads pile up. Each polling read should reach the radio at the idle-notice pace, however long the queue is. The polling should still never pile up, and it should never take most of a slow line.

Today the sender offers only SendCommand and a call that hands frames to CGestCommand::SendFirst. It builds and filters a frame and calls the engine's QueueCommand, so the polling's reads go into the same send queue as everyone else's frames, behind them. On a line kept busy that delays each read by a full queue's worth of frames. The current test only bounds the pile-up at two turns. I will add a SendPolling beside SendCommand. It does the same build and filter, then hands the frame to CGestCommand::QueuePolling, a separate lane that goes ahead of the send queue. It never waits, notifies no one and is not held to other programs' share.

It returns Queued, or Refused when the polling lane (kPollingLane) is full or the queue is closed because the process ends. NoLink and Filtered keep the same meaning as for SendCommand. A separate lane is better than SendFirst because SendFirst is meant for the transmitter release and must jump everything. The dialog and the test harness both need a sendPolling wrapper. Tests should pin down three things: no reads left waiting between turns, few queue frames between two reads, and at most a quarter of a slow line used by the polling.